Painting a large design spends much of its text time on the small pills and tags drawn beside blocks. Their shaping is already cached, but the glyphs are blended onto the canvas afresh for every label on every paint. The same few labels recur with the same size and colours, so this is repeated work. Labels and tags should paint faster in the common unscaled case while the canvas pixels stay exactly the same. Any case where an identical result cannot be guaranteed should keep drawing as it does today.

Today `DrawLabel` measures the pill and draws it with `Shapes::DrawRoundedBox` using a dark outline. It then calls `DrawCentredText`, which gets the laid-out `QStaticText` from `TextCache`, saves the painter's font and pen, draws the text centred and restores them. `DrawTag` fills a fixed 32-by-12 box around the bottom middle of the rect and does the same with the small font. The shape side is being moved to whole-box stamps for short boxes, so glyph blending is what remains costly per label.

My plan is a small cache of finished label pictures, each holding the background with its text already on it. The key is the text, the font's pixel size, the box size, the fill and text colours, and whether it is a pill or a tag. A hit becomes one `drawImage`. Caching only the glyphs as a transparent layer would be simpler, but antialiased text blended over transparency and then composited does not reliably give the pixels that blending over the fill gives.

So I render the ink onto an RGB32 image filled with the exact fill colour. I draw the shape separately onto a transparent premultiplied image. Then I copy every ink pixel that differs from the fill into the shape picture. If such a pixel lands where the shape is not exactly the opaque fill, as on a pill's antialiased rim or outside a too-small tag, I give up and store a null picture. That way the check is not repeated and the label is drawn directly.

Exactness limits when the copy may be used. The target must be a `QImage` in `Format_RGB32` with SourceOver, opacity 1, and render hints equal to exactly `TextAntialiasing`. That last hint is also what a fresh painter on the ink image must report, so I check it there as well. The transform may only translate, and only by whole pixels, so glyphs fall on the same subpixel phase in the copy and on the canvas. The device position must also be non-negative, because I doubt rounding agrees across negative coordinates.

Both colours must be valid and fully opaque. The whole thing is gated on `PaintCache::Enabled()`, so it can be switched off for comparison. To guarantee identical placement, I am pulling the centring arithmetic into one `TextPosition` helper that both the direct path and the sprite builder use. Memory is capped at 2 MB. Past that cap, new labels are drawn directly rather than evicting old ones. A `Clear` exists, but I still need to check where the paint cache is reset and hook it in there. The sprite path never touches the painter's font or pen, so the canvas's own selection-number text is unaffected.

Tests should paint labels and tags into RGB32 images with the cache on and off, and require pixel-identical results. The cases to cover are whole-pixel offsets, fractional and scaled transforms, negative positions, translucent colours, and text wide enough to overflow its box. Each of these should either match or fall back. Tests should also pin down that repeated labels reuse the stored picture, that the budget stops growth, and that the painter's font and pen are unchanged afterwards.